The loopback HTTP server and proxy used by the tests talk to raw POSIX sockets directly through BSD calls and int descriptors. That ties the test support code to Unix. They should build and run wherever the rest of the project does, for example on Windows, and behave the same.

The server header stores its listener and each client as an int. It starts the listener at -1, serves a connection from an int, and keeps the open connections in a QList<int>. The implementation calls socket, bind, listen, accept4, send with MSG_NOSIGNAL, shutdown and close directly, and the proxy does the same with poll and recv. None of this is portable. I plan to move the platform details behind a small shared loopbacksocket layer with an opaque Handle and an Invalid sentinel. Both classes will use it instead of each keeping its own copy of helpers like sendAll.

In this header the listener, the argument to serve and openSockets_ all change to loopbacksocket::Handle, and the listener starts at Invalid. Shutting down the listener may not wake a blocked accept on every platform, so stop() will wake it through the port, which is probably why that helper takes port_. The accept helper will report retryable errors through a flag so acceptLoop keeps looping on them. Tests should check that start, serve and stop still work, including stopping while a connection is open.